The parameter windows have journey tests for several parameter groups, but none for the gripper parameters. A gripper's parameter window should behave like the others. A value typed into one field must be written back to the controller alone, with the other gripper's slot left empty, and then read again. The window should also show its texts whole in every language. Today a regression in the gripper parameter window would go unnoticed. The fake controller used by these tests always stands in for a controller without a gripper, so the window cannot even be reached under test.

The `Line1` fixture builds a fake Ethernet controller with `testsupport::operation::ExpectWindowPolling` as its only setup. So the controller it stands in for has no gripper. The parameter tests (`ParameterWindow`, driven by `kParameterCases`) and the layout test `GridToolsLayout` all open their windows against this controller. That is why there is no case for the gripper parameter window: the menu path through `caption::kGripper` probably only appears, or only works, when the controller reports a gripper.

I want `Line1` to be able to stand in for a controller with a gripper on demand. I add a `gripper` flag after `language`, defaulting to false, so every existing caller keeps today's behaviour. When the flag is set, the setup lambda still runs the window polling expectations first. It then answers `@!READ GBD` with a board on unit 1 and `@!READ GRP` with `G1=1`. The window probably polls the gripper's speed, distance and position, so I register `@?GMSPEED`, `@?GIDIST`, `@?GWHERE` and `@?GWHRXY` as repeating expectations with plausible replies. Making them repeat matters because polling happens on a timer and the count is not fixed. A one-shot expectation would make the test flaky or fail on an unexpected line. I list the pairs in one initializer list of `std::pair<QByteArray, QByteArray>` rather than write four nearly identical calls.

In `AValueTypedIsWrittenAloneAndReadAgain` I'd rather not add a gripper field to `ParameterCase`. Any case whose path goes through `caption::kGripper` needs the gripper anyway, so I derive the flag with `std::find` over `c.path`. That needs `<algorithm>`. Existing cases don't contain that caption, so they still get the plain controller.

The new case reads `@!READ PRM(8)`, which replies with `/GSPEED/` and `G=10,20`. It edits the second value from 20 to 25. It expects the written record to be `G=,25`, with the first slot left empty, which is what "written alone" means here. The ParameterCase fields in between (an empty list, then `0`, `1`, and the repeated `"25"`) follow the same layout as the existing cases. I still need to check against the struct that they mean what I intend, probably the column index and the expected read-back.

For `GridToolsLayout` I pass `true` so the gripper's parameter window is covered in each language, and I update the comment to say so. I still need to check that the rest of that test doesn't choke on the extra polling. The repeat expectations should absorb it, and `ExpectPointReads` and the other reads are unaffected. Together the tests pin down two things: only the edited gripper value is written, and the gripper window's texts fit in every language.